The A4 work-order printout hard-codes its colours as raw RGB triples: a row of greys, the divider lines, the red accent, white, the two sand-toned band backgrounds and the black of the checkbox. The same shades are repeated as literals in the other A4 receipt layout and across the screens. This makes the palette hard to keep consistent or adjust. I want this printout to take every colour from the app's shared fixed palette, with no visible change. Each printed shade must stay exactly what it is now.

This file builds the A4 work-order document for a `WoRuvo`. In its anonymous namespace it declares a set of `QColor` constants from literal RGB values. The greys `abu444`, `abu555`, `abu666`, `abu888` and `abuBDB` are used for text, `garisDDD` and `garisEEE` for lines, and there are also `merah` and `putih`. A few more colours sit inline at the point of use. In `tabelItem`, the group band behind "JASA" and the other group names is filled with (236, 234, 230). The "TOTAL ESTIMASI" row is filled with (247, 246, 244). `_kotakCentang` uses pure black for the border of a ticked box and again for the tick stroke. None of these have names tied to the rest of the app, so the same shade can drift between this document, the sibling receipt layout and the widgets.

The palette now lives in the shared fixed-colour header, and I'll include it here. The companion receipt layout is being moved onto it the same way. I'll keep the local constant names (`abu444`, `garisDDD` and so on) because they are used throughout the file. Only their initialisers change, each to `QColor::fromRgba` of a palette entry. The grey steps map to the `kelabu` scale (735, 665, 600, 465, 260, 135, 65), the red to `merah500`, white to `putih`, and the two band fills to `pasir85` and `pasir35`. I could have rewritten every use site to call the palette directly, but that would touch many more lines for no gain. Keeping the local aliases keeps the change small and readable.

The namespace needs care. This code sits inside `nota_a4`, which has its own `warna` namespace; `warna::garisKotak` is used in `_kotakCentang`. An unqualified `warna::kelabu735` would resolve to that local namespace and fail. So every palette reference has to be written `::warna::...`. In `_kotakCentang` the two namespaces then sit on one line: `::warna::hitam` for the ticked border, `warna::garisKotak` for the unticked one.

`fromRgba` reads the alpha byte. If a palette entry were written without a full `0xFF` alpha, the colour would print as transparent and lines or bands would simply disappear. I need to confirm each entry I use is opaque. I also need to confirm that each one carries the exact RGB I'm replacing. For example, `kelabu735` should be (68, 68, 68) and `pasir85` should be (236, 234, 230). The names suggest this but don't guarantee it, and the goal is zero visual change. These constants are initialised at namespace scope from another header. That is only reliable if the palette values are compile-time `QRgb` constants, not globals set up in another translation unit. Other files already use `warna::judul` as a `constexpr QRgb` initialiser, so I expect they are, but I'll check.

The `barisKolomWo` call for the total row gets rewrapped when its last argument becomes longer. Its arguments and their order stay the same. The sibling A4 receipt file is being migrated the same way and has the same `::warna` concern. The screen and widget files move to the same palette, but they use `kit::rgba` and CSS strings and don't interact with this file.

A test should render the work-order document and compare it against a reference made before the change. Failing that, it should assert that each local constant, plus the two band fills and the checkbox black, equals its old RGB with alpha 255. It should cover a ticked and an unticked checkbox, and a work order with no items, so the "Belum ada item." path using `abu666` is exercised.